The levels and point mode pixel-table tests each declare an identical local row-case struct with a name, mode, settings, a row below and the expected row. The copies can drift apart. The case shape should be defined once in the shared point-test support, so every table agrees on it.

Today the levels test file declares its own anonymous `Case` struct with `name`, `mode`, `settings`, `below` and `expected`. The point modes test declares the same thing again. The shared `pointtest` header already provides `Rgb`, `Settings` and `RenderRow`, which is where this shape belongs. I am moving the struct there as `pointtest::PixelCase`, with a short comment, and deleting the local copies. I considered a using-alias named `Case` in each file. I rejected it because keeping the local name hides where the type lives, and explicit qualification matches the existing `pointtest::` usage.

In this file, `kCases` becomes a `const pointtest::PixelCase` array, and the loop in `LevelsModes.TableOfPixels` iterates it by that type. The field order is unchanged, so the brace initializers compile as-is. The behaviour must not change: every existing case should still pass under `SCOPED_TRACE`, and that alone pins down the refactor.